Several source and test files in the billing area do not match the project's formatting style. A formatter run over them rewrites case tables, wrapped SQL calls, include order and short function bodies. Because of that, a format check over the tree flags these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. I want these files brought in line with the formatter, with no change in behaviour, so that the format check passes and later diffs to the balance and statement code show only what actually changed.

The balance test holds a table of `Case` entries. Each entry has a name, an opening balance, a list of ledger `Row`s, the expected balance, the caption, the shown amount and the `ftStatus` text. Today several of these initializers pack many fields onto one line and wrap wherever the author chose. The `shown` member's trailing comment sits after four spaces, apparently to line up with the comment on `balance`. The helpers `insertSub` and `insertRow`, and the grouped-balance query in `DateLimitLeavesOutLaterRowsInEveryForm`, break their long call arguments at hand-picked points. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it rewrites the file.

The companion files have the same problem. In the statement test, `day` is split over three lines where the style wants a one-liner. In the balance implementation, `P_ft_status` is a one-liner where the style wants a block. In the statement code, `billing/ledger.h` sits out of alphabetical order among the includes. Fixing only one file would leave the check failing on the others, so I reformat them together.

I am not going to adjust the style rules to match the existing hand layout. The style is project-wide, and loosening it would shift formatting everywhere else. I am also not going to hand-edit toward what I think the style wants. The right move is to run the formatter with the project's configuration and accept its output exactly, including choices that look slightly odd. Examples are the column alignment it applies inside the `CEGTOMB` brace list, and the single "no ledger rows" case staying on one line while the longer cases get one field per line. Anything I tweak by hand would be undone on the next run.

The main risk in a whitespace-only pass is an accidental change to meaning. String literals are the place to check. The SQL in `insertRow` and `ledgerSums`, and the Hungarian message passed to `rec.find`, are split across adjacent literals that the compiler concatenates. The formatter only moves where the lines break, not the text inside the quotes, but I will reread each one to confirm no space between the literal pieces is lost or added. The same goes for the `+` concatenation with `kValidRowSql` and `extra`. Reordering the includes is probably harmless, since these are ordinary project headers, but I will still build the file to be sure nothing relied on the old order.

Nothing else in the code needs to change. No identifiers, values or control flow move. Expected strings such as "Hátralék:", "Túlfizetés:", "7 700" and "tulfizet" stay exactly as they are, as do the dates and amounts in every `Row`.

No new test is needed, because the behaviour is unchanged. The existing balance and statement tests should build and pass exactly as before. That covers the debt, cancelled-line, credit-note, overpayment, fraction and empty-ledger cases, and the date-limited join. The real check is that a second formatter run over these files reports no differences, and that the format check over the tree no longer flags them.